Extracting war3map.j works in two steps that don't line up. The caller creates and checks the output file, closes it, and then the isolated archive worker opens the same path again by name to write the script. After a failure, the caller truncates the file by name too. So the bytes can end up somewhere other than the file that was created and checked. Writing to disk is also split across two processes with two error paths. The script should be written to exactly the file the caller opened, and a failed read should still leave that file empty.

Today `ReadScript` in the worker takes two arguments: the map path and the disk path. It opens the archive, reads `kScriptName` into a string, and hands that to `WriteDiskFile`. That function reopens the disk path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes through `WriteAll`, and throws `FileError` on failure. On the other side, `MapArchive::ExtractScript` creates the file with `OpenScriptForWriting`, closes the descriptor at once, and runs the task. If the task throws, it calls `::truncate` on the path. The file is named three separate times, and only the first open is the one that was checked against the map. `O_NOFOLLOW` only covers the last component. The truncate follows whatever the path means at that moment.

I want the worker to do only the archive work and return the script's bytes. The parent then writes them through the descriptor it already holds. `Answer` becomes generic over the work's return value and puts it into the `kDone` reply's text. `ReadScript` returns what `ReadArchiveFile` gives it. `WriteScript`'s lambda returns an empty string so both tasks share the same shape. `RunArchiveTask` returns the reply text instead of `void`, and its header comment and the `kReadScriptTask` comment change to match. `WriteAll` moves to the parent's file. `WriteDiskFile`, along with the `fcntl.h`, `unistd.h` and `cerrno` includes, goes away here. I prefer this to passing the descriptor into the child. The reply channel already exists, and keeping disk writes in one process gives one error path.

In `ExtractScript`, the `!readable` check and the task call go inside a try that closes `fd` and rethrows on any exception. The file was created empty before the read, so a failure leaves it empty without a second truncate by name. On success I write, save `errno` before `close`, fold the close result into `ok`, and restore the saved `errno` before building the `FileError` with `SystemReason()`. That way the message reports the write's cause and not the close's. An empty script is fine: `WriteAll` loops zero times and returns true.

The script now travels over the reply pipe, so sizes matter. I'm raising `ReadReply`'s buffer from 4096 to `1 << 16` so large scripts need fewer reads. I still need to check whether `RunIsolated` caps reply size, and whether the reply framing carries arbitrary bytes, including NULs, intact in `text`. A script containing a NUL must not be cut short. Time spent piping the bytes counts against the `WorkLimit` deadline. That deadline grows per MiB, which probably leaves enough room, but it's worth confirming.

Tests should cover several cases. The extracted file must match the archive's script byte for byte, including one of several MiB and one with embedded NULs. An unreadable map, or a worker that fails or is killed, must leave the created file empty and raise the same exception as before. An empty script must produce an empty file. A write error must surface as `FileError` naming the disk path. If the path is replaced after creation, the bytes must still land only in the file originally opened.